The encode worker's Submit takes ownership of the picture it is handed, but if queuing the job fails (for example, memory runs out creating the job or growing the queue), the exception escapes and the picture leaks. Submit should release the picture on failure.

Submit builds a TJob with make_unique, fills in Frame, Prepared and Prepare, and pushes it onto jobs_ under lock_. Callers hand over the AVFrame and don't free it afterwards. So a throw from make_unique or from push_back leaves nobody owning the frame. This matters more now that video pictures go to the worker more often, including repeated copies for duplicates, and each submission is a chance to lose one. I'll put the job construction and the push inside a try, free the frame with av_frame_free in the catch, and rethrow so callers still see the failure. The notify stays outside the try.

A null frame, used as the end marker, is fine: av_frame_free takes a pointer to a null pointer without trouble. The prepare callback is moved into the job, and the job is destroyed as the exception unwinds, so it needs no extra handling. One thing to check before relying on this: TJob's destructor must not also free Frame. If it did, a failing push_back would free the frame twice. Forcing an allocation failure in a test is awkward, so the existing threaded-encoder tests staying byte-identical is probably the practical check.